The five-failure lock on an operator's sign-in does not reliably last fifteen minutes. When programs run with different time zones against the same database, the lock can end at once or last about a day. That happens if one program locks an operator and another program then tries to sign in with a TZ many hours ahead or behind. A lock should last its quarter of an hour whatever zone each program runs in. The refusal should still tell the operator, in their own local time, until when they are locked.

Right now `PasswordSignIn::Now()` falls back to `LocalNow()`, which builds a `Date` from `localtime_r`. The lock check is `now < *row->locked_until`. So the moment stored as the end of a lock, and the moment it is compared against, are both wall-clock times in whatever zone the running process has. Nothing records which zone that was. Suppose a program at UTC−12 locks an operator and a program at UTC+14 reads the row. The reader's local time is already 25 hours and three quarters past the stored end, so the lock is over. Swap the two zones and the lock lasts 26 hours and a quarter of an hour.

I want the lock kept in UTC. The clock service should give one reading that holds the local time, the UTC time and the offset in minutes (`tm_gmtoff / 60`). The lock check then compares `now.utc` against `locked_until`. For display, the refusal and the record-log note add the offset back, so the operator sees the end of the lock in their own time. The log entry itself keeps the local time, as before. I could store the zone alongside the lock instead, but that adds a column to read and convert for nothing. UTC is the obvious common ground, and the offset is already at hand when formatting. A pinned clock stands for both local time and UTC with an offset of zero, so the existing unit tests built on pinned clocks keep meaning the same thing. `Failed` also needs the reading to write the end of the lock in UTC, and it takes the row it already has. The header comment should say that the lock is kept in UTC.

There are some edge cases. `tm_sec` can be 60 on a leap second, so I clamp it to 59 before `Date::FromYmd`. A lock written in local time before this change will be read as UTC. That probably shifts its end by the writer's offset, which I should look at but which only affects locks already in place. Separately, I am moving the attempt into a transaction taken before the row is re-read. Programs started at the same moment then count failures in turn, and a lock set meanwhile refuses even the right password. That has its own unit test with seven sessions.

The program-level test has to pin the cross-zone behaviour end to end. It inits a fresh database with `polizas-db` for each case and makes five wrong attempts under one `Etc/GMT` zone. Then it tries the right password under the opposite extreme, in both directions: −12 then +14, and +14 then −12. POSIX writes eastern zones with a minus sign, so the helper inverts it. `TZ` is set only around the child run and then unset.

From stderr the test takes the 19 characters after "bloqueado hasta " and checks them against that zone's current time, worked out from `gmtime_r` plus the hours. The stated end must fall 14 or 15 minutes ahead. The window of two allows for the minute ticking over between the lock and the check. A result of 0 would mean the lock had already ended, 1000 that it is far too long, and −1 that there was no lock message. The test is skipped on PostgreSQL, where operators are server logins.